Every record kind that the booking journal and the state file store repeats the same field-by-field write and read code by hand. Booked closes should be described once, as a single list of fields that drives both the write and the read-back. That keeps the two directions from drifting apart, and the journal should keep writing the same output it always has.

Today the record_fields namespace has a paper_mode helper. It always reads the key "mode" and throws "mode is not paper or live" when the value is neither. The signal_id check is done by hand in booked_close_from_json, which calls required, tests is_number_integer, and throws "signal_id is not a whole number". Once a shared field form drives reading, these two special fields need readers that take the key as a parameter. So I am generalising the mode reader into read_paper_mode(record, key). I am also adding read_whole_number(record, key), which throws "<key> is not a whole number" when the value is not an integer and otherwise returns a long long.

For "mode" and "signal_id" the error text stays the same, so tests that match those messages should still pass. The old paper_mode name goes away, so any other caller probably needs a look. The header also needs the mode and whole_number field wrappers that kBookedCloseForm uses. A test should check that a non-integer signal_id and a bad mode are refused with the same messages as before. It should also check that a close, once written to the journal, reads back equal to what was written.